The locale number tests check whole-number and single-precision reading in full: half-to-even rounding, the int16 and int32 bounds, and single-precision overflow. Those rules don't depend on the locale. They are applied to a number that has already been read, and the plain rules are tested in tests/ui/logic. Repeating them per locale makes the two suites drift and blurs what this file is for. This file should cover only what the locale changes, namely how the text is parsed and formatted in English and German. It should still show that a German half value reads correctly.

Right now this test file has three parts that read numbers. A parameterised ReadCase suite checks ReadLocale-style parsing for kEnglish and kGerman. The ReadWhole suite, driven by WholeCase, compares ReadLocaleInt32 and ReadLocaleInt16 against expected optionals: 10.5 rounds to 10, 11.5 to 12, 2.5 to 2, -2.5 to -2, 32767.5 fits int32 but not int16, and 2147483648 is refused. A single ReadSingle test checks 0.1, German "2,5" and an overflowing "1e39". Everything in ReadWhole runs with kEnglish only, so its real subject is rounding and range, not the locale.

Whole numbers and singles are converted from the double that the locale reader returns, using the plain rules that are tested in tests/ui/logic. The rounding and range cases here therefore cover the same thing twice. If the conversion rules change, this file has to be edited along with the logic tests, even though nothing about locale parsing changed. I'm removing WholeCase, its HALVORA_PRINT_CASE_BY_NAME line, the ReadWhole fixture and instantiation, and the ReadSingle test. I'm keeping the ReadCase and WriteCase suites. The other route would be to keep a thin smoke test of ReadLocaleInt32 per locale, but that just adds back the coupling I'm trying to drop. The header comment gets a sentence explaining why integers and singles aren't covered here, so nobody adds them back.

One thing does rest on the locale. ReadSingle was the only place that read "2,5" with kGerman, so that check goes away with the test. I'm replacing it with a GermanHalf ReadCase that expects "2,5" to read as 2.5. That keeps a German value with a fractional half pinned at the double level, which is what the integer and single conversions start from. The existing GermanDecimalComma and GermanBlanksAround cases don't cover a plain half in the same way.

Before I take these out, I still need to confirm that tests/ui/logic really covers half-to-even in both directions, negative halves, the int16 edges 32767.4, 32767.5 and -32768, the int32 overflow, and single overflow. If any of those are missing, they belong in the logic tests rather than back here. With the cases gone, headers such as the one for std::int16_t may be unused in this file. That's worth a check, but it's harmless either way.